The vocoder computes the phase of every spectrum bin on every frame and keeps a full per-bin phase array plus a copy from the last frame. Only the peak bins ever read a phase. Frame processing should do that work only where it is needed, and the output should stay the same.

Right now each frame runs atan2f over all B bins into phase, and copies those phases into previous_phase for the next frame. Most of that is wasted, because phase differences are only read at the peaks a frame picks out. My plan is to drop phase and previous_phase and keep the whole complex spectrum of the previous frame in previous_spectrum. Phases then get taken only at the peak bins, from the current and previous spectra, and the two arrays are exchanged after each frame instead of copied. I could have kept a phase array and filled it only at the peaks. But the previous frame's phase would then be missing at bins that were not peaks before, so storing the complex spectrum is the cleaner choice.

Allocation, freeing and reset need matching edits. reset must zero previous_spectrum as VocoderComplex entries, not as floats. Because of the exchange, code that inspects the analysed spectrum after a frame probably has to read previous_spectrum. Tests should pin down that inputs are compared against previous_spectrum and that shifted output is unchanged.